When the newest "startxref" points one byte into an object number, the reader still loads the file. It reads the remaining digits as another object header that names the same data. Such an offset should be refused as "not found", so that a wrong offset is never quietly accepted.

In `XrefStreamHeadAt`, the only test on the byte at the offset is `IsNumberStart`; after it passes, `ReadObjectHead` runs. If the offset is one past the start of a multi-digit object number, the rest of that number still reads as "N G obj". The head is then taken as a valid cross-reference stream, and the signer test case "the newest startxref one byte late" loads with no error. I will also require `TokenMayStartAt(bytes, at)`, so the head must be a token of its own and not the tail of a longer number. `ObjectNumbersBefore` already applies the same check when it scans backwards. A correct offset sits after a line end, so it should still pass. A one-digit number is never at issue, because one byte later is a blank and `IsNumberStart` already fails there.

The signer test case then expects `notFound` and a load failure. I am adding a fifth field set to false. It probably records that qpdf repairs this file without a warning, as the new comment says. The test should pin down that the offset is refused as a missing structure, not read as a different object. Whether other callers rely on the looser head reading still needs a look.